When the current row is deleted by keys, the row after it becomes current, or the one before it at the end. That choice runs straight across section boundaries. A table can show separate lists in consecutive sections, for example valid entries followed by deleted ones. Deleting a list's last row then makes the first row of the next list current, and the next Delete or Return acts on a row the user never meant to touch. The handover should stay within the deleted row's own group of sections. It should move to another group only once that group has no rows left. This must work whether rows are known by name or only by position.

Right now `commitDelete` remembers up to two heirs before asking the data source to delete: the rows `adjacentRow` gives below and above the deleted one, kept only if `nameOfRow` gives them a name. After the delete it looks those names up with `rowNamed`. If neither resolves, it takes whatever row stands at the deleted row's flat place, counted across all sections, and after that the last row. `adjacentRow` treats the whole table as one list, and so does the place fallback. Deleting the last valid row therefore hands the current place to the first row of the next section, even when that section is a different list, such as deleted entries.

The data source is the only one that knows which sections belong together, so I need to ask it. I'll use `TableViewDataSource::sectionContinuesInNext(table, section)`, which says whether a section's rows go on into the following one. The test data source overrides it, and it probably needs a default of true so existing sources behave as before. I'll add a `neighbour(down, withinRun)` lambda. With `withinRun` false it is just `adjacentRow`. With it true it steps a row up or down and, while it falls off a section, moves to the next section only if that section exists and the pair, asked about at `std::min(s, next)`, continues. The while loop also skips empty sections inside a run, checking continuation at each step. The heir order becomes: within the run down, within the run up, across runs down, across runs up. That way the other run is reached only when the deleted row's run has no rows left.

Unnamed rows are the other gap. Today they never become heirs. The fallback to the old place picks the row after the deleted one across the whole table, so the run would be ignored for them too. I'll make each heir carry an optional name and a place. The place is the neighbour's place once the deleted row is gone: one less for a row below it, unchanged for a row above. After the delete each heir resolves by name if it has one, otherwise by `rowAtPlace`. The flat-place fallback and `lastRow` stay last. I'll factor `placeOf` and `rowAtPlace` into lambdas so the counting is written once.

The early return is unchanged: nothing happens if the row was not current or something is still current, which means the write failed. Deleting the table's only row leaves no heir. I should also update the TableView header comment so it says the handover stays within the run while the run has rows.

The test should build three sections with a run ending after the second and delete by keys through the confirmation menu. It should pin down several cases: the middle of a run goes to the next section in the run, the end of a run goes back up, the end and start of the last run, a run's only row moving to the other run in either direction, a single run spanning sections, and the table's only row leaving nothing current. Each case should run with named rows and with rows known by place, so the place arithmetic is checked as well as the name lookup.